Two test files each define their own private helper for answering the scripted print dialog: one picks a printer queue, the other prints to a PDF file. The scripted dialogs should offer both answers themselves, beside confirm and cancel. Tests would then share one definition instead of copying lambdas.

Today ScriptedDialogs offers only confirm() and cancel() as canned answers for printSetup. The PDF-output test file has a local toFile(path) that sets the Printer's device to PdfFormat with an output file name. The CUPS-backed test has a local choose(queue) that sets NativeFormat and a printer name. Both return a std::function<bool(Printer&)> that returns true, the same shape as confirm and cancel. I'll move them onto ScriptedDialogs as static chooseQueue and chooseFile. That keeps every printAnswers entry coming from one place, and a third test needing the same choice won't copy it again.

The bodies stay exactly as they are now. Each lambda captures its QString by value, which matters because the answer runs later, when readytoprint triggers printSetup. In the header I declare the two functions and add a short comment. Both tests then call ui::testing::ScriptedDialogs::chooseFile and chooseQueue, and the local helpers go away. The existing tests already cover the behaviour: the PDF lands at the chosen path, an unwritable folder gives kPrinterErrorText, and the TesseraDown and TesseraPDF queues are handled. Reformatting the touched files along the way does not change their behaviour.